The helper that writes a line to standard output is copied, word for word, into more than one source file: the save-file-set widget and the plot widget each define their own. We want a single shared definition, so both places print the same way and any later fix reaches both.

In this file, an anonymous-namespace printLine converts the QString with toLocal8Bit, writes it with std::fputs to stdout, and adds a newline with std::fputc. That is the only reason the file includes cstdio. The plot widget file has an identical copy. Since each is file-local, nothing forces them to stay in step, and someone will eventually change one and forget the other.

I'll move the function into a shared PrintLine header, and probably a matching source file. I'll delete both local copies and their cstdio includes, and include PrintLine.h in each file. The call sites keep calling printLine(...) unqualified. So the shared declaration has to be reachable by that name, and its signature still has to take a const QString &. Behaviour must not change: local 8-bit encoding, a single trailing newline, no flush.

A small test could capture stdout and check that one call writes the text followed by exactly one newline.